Code inside the `tessera_plus` namespaces still reaches into `tessera::` by name for dates, times, formatting, the clock and `INSTRUMENT_TYPE`. Files also carry `using tessera::...` lines to patch over this. The date and instrument helpers should be used as names that belong to `tessera_plus` itself, so its code no longer depends on how `tessera` lays these out. Behaviour must stay exactly the same: the same "today", the same dashed and compact date strings, and the same instrument type checks.

`SimMarket` works out today with `tessera::date_of(tessera::now())` for the universe cache. `get_price` clamps its window the same way. `all_instruments` formats the requested date with `tessera::format_dashed`, and `convertible_instruments` compares against `tessera::INSTRUMENT_TYPE::CONVERTIBLE`. The tick-file writer, `_get_end_date`/`today_number` in the bundle code and `to_date`/`describe` in tallow do the same. Some of them use file-level `using tessera::Date` or `using tessera::date_to_number` declarations. Every site is tied to the `tessera` namespace by name, even though the code already lives in `tessera_plus`.

I plan to write these names unqualified and let them resolve through the enclosing `tessera_plus` namespaces. The `using tessera::...` declarations in the tick writer and the sim test then go away. I could instead add more using-declarations per file, but that keeps the coupling and scatters it further. The clock is the one case I qualify explicitly as `tessera_plus::now()`. A bare `now` is probably too easy to confuse with another `now` in scope or reached by lookup, so spelling it out keeps the call unambiguous. I still need to confirm that `tessera_plus` really provides `Date`, `DateTime`, `date_of`, `format_dashed`, `format_compact`, `date_to_number`, `date_from_number`, `date_from_text`, `parse_datetime`, `make_datetime`, `time_to_number`, `SuppressWarnings` and `INSTRUMENT_TYPE`, and that no overloads clash.

Nothing here should change behaviour. The existing `SimMarket` tests are the check: daily timestamps at time zero, tick time numbers that are multiples of 100, the delisted date matching `de_listed_date`, and the BJSE switch using today's date. They only need their spellings updated. If they still compile and pass, the names resolve to the same functions.